COMPARE is meant to let the user hear the stored sound, meaning what was last received or loaded, without losing the edit. Today that promise only holds while the comparison stays tidy. Closing or hiding an editor window while comparing, saving a file, or quitting the program can leave the stored sound on the instrument or in the file instead of the edit. The wanted behaviour: the edit always comes back and is what gets kept, and using the sound in any way (copy, write, undo, a new selection, another edit) ends the comparison first. This matters because otherwise an edit can be lost without the user noticing.

CompareButton holds the EditHistory by reference. It calls SetComparing when clicked, watches the history so it can follow along, and unwatches in its destructor. Nothing ends a comparison when the button's window goes away. The main window's closing sequence and DataFileService's save path also run without regard to comparing. So the instrument can be left playing the stored sound after the user closes the window, and a save can write the stored sound. There is also a lifetime problem: the editors' windows are children of the main window and the history is a member, so the windows outlive the history and the button's destructor would reach into a dead object.

In the UI, the button changes to hold a pointer and gains Detach, which the main window calls on every CompareButton before the history goes. It also gains a hideEvent that ends the comparison. RunClosingSequence settles the history before storing settings, and SaveWithDialog calls SettleEdits first. SendSoundMode has to go through SetParam with ChangeOrigin::Select so that choosing a view is not recorded as an undoable edit. I prefer settling at these exits over guarding every reader of the image. The image plus comparing state is the single truth, and the few places where the result leaves the program are easy to name.

What I most want pinned down is the core contract at the session level, without the UI, next to the existing undo end-to-end tests in this file. A fixture records the original image, makes two edits (a tone level and patch common offset 14), runs, and keeps the edited image. Comparing must put the original in both the image and the instrument. It should cost exactly two frames from the sender, since only the two differing blocks need sending. Turning it off must restore the edited image on both sides and leave both undo steps in place, so UndoCount for the patch slot stays 2.

Edge cases deserve their own tests. An edit made while comparing must first drop back to the edit and then apply on top. The expected image is therefore the edited one with tone 2's level byte, at the repeat block's imageBase plus one imageStride, set to 5, and with three undo steps. Copy, write, undo and a program selection must each end the comparison. For copy and write I can also check that after running the image is the edit, because those must never let the stored sound replace it. Undo and selection change the image themselves, so I only check that comparing ended there. "Stored sound" also needs a definition: if the instrument sends a new value and the chain receives it, that received image is what a later compare plays, not the older original.

The performance view needs one more case. There, the comparison covers the performance and the current part's patch. I set CurrentPart to 1 and point that part at a user patch, asserting through PartProgramKind that it is a Patch. Then I edit both the performance common and a tone. Comparing must restore both units in the image and the patch on the instrument, and turning it off must bring the edited patch back.

The file needs core/banks/program_kinds.h for PartProgramKind and ProgramKind. I reopen the namespaces for the new fixture so it sits apart from the existing tests. The Qt-level behaviour (the button locking the window, closing the window ending the comparison) belongs in a separate widget test against the built-in instrument rather than here.